The program cannot read its activities aloud. Pupils who struggle to read need a "Read Aloud" option that speaks instructions, words and scores through the system's speech service. Turning it on must be optional, must not slow startup, and must never stop Exit from ending the program.

Right now main() prefetches the title picture, registers the screens, shows TitleScreen, and runs the event loop. Once the loop ends it clears the forms, finishes the warmup and returns the status. It knows nothing about speech. For read-aloud to work, the real Speech Dispatcher voice has to be installed before any screen is shown, so that the main screen's box and the speaker buttons find a voice. The tests and the screenshot tool install their own voices instead: nullptr or a RecordingVoice. Installing it is meant to cost nothing. The service only starts when the box is first ticked, so startup stays fast and users who never tick it see no difference.

Shutdown is the risky part. If the speech service hangs, closing the voice could block, and Exit would appear to freeze. So I ask closeVoice() whether it closed cleanly. If it did not, I flush stdio and call _Exit with the loop's status, skipping warmup.finish() and the static destructors. I prefer this to waiting indefinitely or detaching a thread. A test should check that a voice that is not ready in time unticks and greys the box.